In long single-line text the field's caret does not always sit where a whole-line layout would put it. Stepping by word towards the text's start (its end in right-to-left text) makes the text jump. In mixed-direction text, each new window of laid-out text drifts by part of a run. The goal is that stepping, scrolling, clicking, typing and composing in either direction, through text of any length, keep the caret within a pixel of the whole line's position. The cost of a keystroke must still depend on the field's width, not the text's length.

Only a window of text around the caret is laid out. Its left edge's x in the whole line, origin_, is computed exactly near the text's beginning (its end, right to left). Elsewhere, OriginFrom(basis, boundary) reads it off the previous window at the new window's edge position. It does this only while that position lies before basis.changedFrom in left-to-right text. In right-to-left text the position must be at or after basis.changedTo, shifted by the length difference. Otherwise the origin is estimated from the window's average width.

This fails in two ways, and the test marks both as expected failures, kToTheOrigin and kInMixedText. First, moving towards the origin, each new window begins before the one it follows, so its edge is not in the old layout. The origin is then estimated, and with letters of unlike widths the text jumps by the estimate's error. Second, in mixed text the edge's x in the old window is the x of a character inside a run of the other direction, which is not the window's edge.

I'll carry the origin through a position that both windows hold, not through the edge. The position must also have an x that means the same thing in any layout that contains it. A position between two letters of the line's own direction qualifies. The bidi algorithm leaves such letters at the line's level however a window cuts a run of the other direction, so their x there is the width of the text before them (after them, right to left). IsAnchor checks both neighbours' QChar::direction. It rejects surrogates and the text's ends.

OriginFrom will take the anchor nearest the caret, subject to these conditions. The anchor must lie strictly inside both the current window and the basis window. It must be before the change (after it, right to left), and the basis position is shifted back when right to left. Composed text must lie after it both now and then. When no anchor exists, for example in text that is only digits and signs, estimation remains.

Carrying from an estimated basis only propagates the estimate. So I'll record in exact_, and in the Basis that KeepAsBasis saves, whether an origin is known or estimated. Once the text's start comes near, the exact origin should replace the estimate, and hscroll_ should shift with it so nothing visibly jumps. The header comment needs rewriting to describe this and to state what still differs from the whole line. A cut run's letters are ordered within the window, so they may be misplaced where they reach into the field. Explicit embeddings and isolates are ignored.

For tests, the expected-failure markers and the fault column go away, because all rows should now pass. I'll also add a Commit step and a row that composes and commits in the middle of the text. That row pins down the composition conditions on the anchor.